UTF-8 is decoded in several places, each with its own hand-written decoder. The TOML preparation code has two of them, one lax and one strict, and the place that cleans model text into valid UTF-8 has a third. Their rules can drift apart, and a looser reading could let through a code point that should be refused. All of them should follow the project's one strict UTF-8 reading. Refusals of non-UTF-8 TOML must still name the same line and column. The rewriting of literal and multi-line literal strings, which is now written twice, should be handled once and behave the same way.

Today MakeSafeForToml first calls FirstNotUtf8. That function rejects bad leads, truncated sequences, overlong forms, surrogates and anything past U+10FFFF. When it finds a bad byte, the caller works out the line by counting newlines before it, and the column by counting non-continuation bytes since the last newline. After that check, the scanning loop reads characters with CodePoint, a second and looser decoder. It does not check minimum values or surrogates, and it treats an invalid byte as itself. That only stays harmless because the strict check runs first. In the other file, ValidUtf8 uses a third decoder, SequenceAt, with its own copy of the same rules. These are three readings of one encoding, and I want a single one.

I will replace all three with the shared decoder from protocol/utf.h, which returns a code point, a length and a valid flag. Validation becomes CheckUtf8. It walks the text step by step and raises the same "not UTF-8 text, which TOML files are" PolicyError at the first invalid step. It counts lines on '\n' and counts one column per code point. Over a valid prefix this gives the same line and column as the old byte-counting code, so the reported positions should not move. After validation, the main loop reads through the same decoder via CodePointAt. There, valid is known to be true and is discarded on purpose. ValidUtf8 keeps its behaviour: it writes one U+FFFD for each byte that does not start a valid sequence and copies valid sequences unchanged.

The second problem is duplication inside MakeSafeForToml. Single-line and multi-line literal strings each have a flag, literalAsBasic and multiAsBasic. Each has an inline scan for unclassifiable code points, and each has its own escaping of backslash and double quote when the string is rewritten as a basic one. Only one literal string can be open at a time, so one asBasic flag is enough. Both cases can share one branch that differs only in how the string ends: a single quote, or ''' plus up to two more quotes. The scan becomes HoldsUnclassifiable over the range up to the terminator. For single-line literals the terminator is the next quote or newline; for multi-line ones it is the next '''. Scanning up to text.size() still covers an unterminated string. The counting of extra closing quotes appears in both the multi-line basic and multi-line literal paths, so it becomes one closing helper.

Several places append some text, record the extra width for the column map and advance i and column. I will gather that into a write helper that derives the width from the length of what it writes. The escape helper then writes through it. Backslashes and quotes inside an as-basic literal become explicit two-character writes, instead of prefixing a backslash and letting the character fall through to the later copy. The comment replacement with '?' and the opening quote of an as-basic literal also go through write. The mapping entries should be the same as before: one extra column for a doubled backslash or an escaped quote, and none for single characters.

The edge cases to keep are these. In an as-basic multi-line literal, a closing run of four or five quotes must keep its extra quotes as literal ' characters before the """ delimiter. Non-as-basic strings must still be copied byte for byte. A backslash in a basic string followed by an unclassifiable code point must still throw "an escape TOML does not know". The escape code in the basic branch now reads next.codePoint and next.length instead of a pair.

Tests should cover the following. An invalid byte, an overlong form and a surrogate each give the error at the right line and column, including after multibyte characters earlier on the same line. A literal and a multi-line literal holding an unclassifiable character come out as basic strings with backslash and quote escaped, and with correct column mapping. Closing runs of four and five quotes work in both multi-line kinds. ValidUtf8 replaces each bad byte with one U+FFFD and leaves valid text alone.